Maintenance windows that have a lookup over a long list, such as the products, read that whole list when the window opens, and read it again whenever its refresh button is pressed. The user pays for this even when they never touch the box, so opening the window is slow. Such a list should be read only when the user actually reaches for it. Until then, the box should still show the name of the current code.

Today the window's FormCreate closes, opens and orders by name every list declared in the module. SpeedButtonClick does the same for the list a button refreshes. CampoLookup then fills itself from the whole record set and keeps its codes in a string list. Every list is therefore read at start-up, however long it is. I want a list declaration to say that it is read on demand. It will carry a second statement, built from the list's own SQL plus a WHERE on the code field with a :CODIGO parameter. The module creates a record set for that statement and looks it up by the list's name in upper case, the same way the other lists are looked up. The combo gets that record set and uses it to resolve one name while the list is still closed.

The remaining work is in the window and the control. FormCreate skips these lists. The refresh button only closes them and does not reopen them. The combo needs a model that shows the single row for the current code until it is told to load, then switches to the full list on the first key press, drop-down, wheel, or any request for a row beyond that one. The box's size must not come from reading every name. Tests should pin down four things: the list stays closed after the window opens; the box shows the right name for the current code; an empty code shows no row; and opening the drop-down loads the list once, sorted by name.